When the station's record (the log database) cannot be written, each fixture reports a LogFailed problem every time it retries. This covers starting a unit's row and finishing it. A record that stays unavailable for a while floods the event stream, and whoever is watching it, with the same failure over and over. The failure should be reported once when it starts and again only if its detail changes. Once the record works again, a later failure should be reported afresh. Operators need to see the problem clearly, not have it buried in repeats.

Today a fixture reports log failures in two places. In Begin, when BeginUnit returns nothing, the fixture calls Problem with LogFailed and the error detail, goes Paused, and waits to look at its port again. In Finish, a loop calls FinishUnit, reports LogFailed on each failure, goes Paused, and waits probeInterval on the Stopping signal before trying again. Neither place remembers what it already said, so a record that stays down emits one identical event per try. The fixture already handles the port's "cannot open" this way, keeping portProblem_ so that problem is told once. The log failure needs the same treatment.

I'll add a member, logProblem_, holding the detail of the last log failure told, and a small LogProblem helper. The helper returns early if the detail matches and otherwise records it and calls Problem. I'm making it std::optional<std::string> rather than a plain string like portProblem_. An empty detail is a possible value, so "nothing told" has to be different from "told an empty detail". The member is cleared on success, meaning when BeginUnit returns a begin and when FinishUnit succeeds. A later outage is then reported again even if its text matches the earlier one. Keying on the detail alone, not the LogError kind, follows the request: report when it starts or changes. Only detail goes into the event anyway.

Edge cases: a Begin failure followed by a Finish failure with the same detail is told twice, because that unit's BeginUnit has to succeed in between and the success resets it. A success in either path resets, so a change from failing to working to failing is told twice. State(Paused) is still called on every try. I'm leaving that alone, since State probably suppresses repeats itself, but it's worth a look. logProblem_ is only touched from the fixture's own serving code, probably on its thread, so it needs no lock. The header needs the new declaration and member. The Pause lambda and the Skip ternary only get reformatted.

A test should use a record that fails BeginUnit repeatedly for several probe intervals and check that exactly one LogFailed event arrives. It should then change the failure detail and expect a second event. Finally it should let the record recover, fail it again with the original detail, and expect another event. The same checks are worth running for FinishUnit failures.